The `--key` option accepts 1..12, the sharp names C, C#, ... B, and the names the settings file uses, all without regard to case. It does not accept flat names. "Db", "Bb" or "Ab" is either rejected or, in the case of "Ab", read as the stored name "AB", which means A#. Users expect to be able to write flats.

Flats should resolve to the enharmonic sharp. "Cb" should wrap to B. A lone "b" must still mean B. A stored name such as "AB" must keep its current meaning.

Right now `parseKeySignature` tries the number first. After that it compares the text against every display name and stored name using `sameIgnoringCase`. Because of that comparison, "Ab" matches the stored "AB", which is A#, while "Db" matches nothing. The existing test even expects "Db" to return nullopt. I want the flat check to run after the number check and before the stored-name loop, so that a mixed-case "Ab" means A flat. I also want the rule to need a lowercase trailing b, so that an all-caps "AB" still falls through to the stored name and old settings values keep working.

I'll put the flat logic in its own helper that takes the key table. The other option is to add flat aliases to the scale table, but that would not handle the case rule. The helper should find the letter's own key and step back one semitone, wrapping so that Cb becomes 12, which is B. It should reject a non-letter like "Hb" and a double flat "Bbb". A single "b" is too short to be a flat, so it still falls through to B.

The tests should check each flat against its sharp, plus "ab", "AB", the Cb wrap, the rejected inputs and the lone b. I'll drop the "Db" nullopt expectation from the invalid-keys test. The `--key` help text probably needs to mention flats too.